The print routine shows a progress indicator over `pai` while a confirmed job prints. That ties the platform layer to the UI's progress dialog. The caller, such as the DANFE screen, should decide what appears while printing and when it closes. The window's event loop should keep running.

Right now `imprimirNaImpressora` takes a `QWidget *pai`. It opens `abrirProgresso(pai)` itself, and only when `pai` is non-null. After the worker finishes it calls `concluir(0)` on the dialog. For that it pulls in `ui/dialogos.h`, `ui/progresso.h` and `QPointer`. `PlataformaQt::imprimirPdf` passes its `pai` straight through. The caller in `gerarEImprimirDanfe` already manages its own indicator around PDF generation and closes it before the system dialog. So there are two owners of "waiting" UI, and the platform layer depends on UI headers. I'd rather the caller hand in what to show: an `abrir` and a `fechar` callback, either of which may be empty. The interface signature, the Qt implementation and the test fake all gain this parameter. The fake stops using `pai`, and the Qt implementation now uses `pai` only for the print dialog.

Edge cases: if the operator cancels, neither callback runs, because we return before printing. If the screen dies while the print dialog is open, the caller's `abrir` checks its `self` pointer before opening. The tests and the benchmark that passed `nullptr` now pass `{}`. Tests should pin down three things. A cancelled dialog runs neither callback. A confirmed job runs `abrir` then `fechar`, including when printing fails. Empty callbacks are tolerated.